The frame grabber gives wrong pictures, or none, for files that are not whole. Examples are a video cut short by an unfinished download or copy, and a clip stream-copied from a later start point, which hides earlier pictures behind an edit list. A grab after a failed one can also come out wrong. What should happen: every frame the frame index lists for such a file gives exactly its own picture, including the last one and times past the end. A failure on a damaged group of pictures should never affect later grabs.

The grabber tests today check plain, whole clips. They grab at the file's own frame times, compare the number painted into each picture, and check that times before the start and past the end fall back to the first and last frames. Nothing covers a file whose tail is missing, a file whose start is hidden by an edit list, or a grabber that has just failed. Those are the cases where captures go wrong: the frame at the end of a cut file, the first visible frame of a trimmed clip, and the grab that follows an undecodable group of pictures.

The likely causes are in the grabber's seek and decode path, which I still need to read closely. A cut file can end partway through a packet, so the last pictures the index lists may not decode the way they would in the whole file. An edit list moves presentation times, so matching a requested time against decoded timestamps has to use the same offsets the frame index uses. After a failure, decoder or demuxer state probably carries over, so the next grab can return a leftover picture instead of seeking again.

For the cut and trimmed files I build the expected picture from the FrameIndex itself, not from frame times the probe reads out of the source file. That is what the app hands the grabber through the FrameGrabber(path, index) constructor, and a truncated file has no complete source times to compare against. These are 30 fps files, so I compute the expected number from the index time relative to frame 0, scaled by 30 and rounded, plus a starting number. The starting number is 0 for cut copies and 15 for the copy trimmed from 0.5 s. I do not use the frame's place in the index: a cut can drop a B-frame whose packet was cut short, so place and number can differ. The test grabs the last frame first, the way a capture at the end of a cut file would, then every tenth frame, then a time one second past the end, which must still give the last frame.

For recovery I need a copy whose first key frame is garbage. Grabs in frames 0 to 14 must fail, and grabs from 15 onward must succeed. The test alternates between them out of order, with frames 16, 29, 15 and 30 after a failure at 3, and 17 after a failure at 14, so leftover state from the failed group would show up.

TestMedia needs matching helpers: a truncated copy at a given percentage, a stream-copied trimmed copy, a damaged-start copy, and a fast-start MP4 clip with key frames every 10 frames, so that a cut at 30 % still leaves whole groups. The test file also needs the FrameIndex and QFile includes.